The progress frame source sits at global scope and calls the window helpers (control creation in dialog units, dialog fonts) without saying which library they come from. Other dialogs in the app already live in the `vexlo` namespace, and some pull in all of `winui` with a blanket using-directive. That hides where names come from and makes collisions likely as both libraries grow. The progress frame, like the other dialog sources, should sit in the app's namespace and name every `winui` helper explicitly. The frame's look and behaviour must not change.

Today `progress_frame::create` and `progress_frame::colour` are defined at global scope. Inside `create`, `create_control_du` and `dialog_font` are called unqualified for the animation static, the title and step statics, the Cancel button and the bold and regular Tahoma fonts. These calls resolve only because `winui` names leak in from somewhere, probably a using-directive in a header or an outer scope. Nothing in this file says they belong to `winui`. The duplicate and permissions dialogs rely on the same leak, and the duplicate dialog even has its own `using namespace winui;`.

I want every app-side dialog source inside `namespace vexlo`, with each `winui` helper written as `winui::create_control_du` and `winui::dialog_font`. I could add a local `using namespace winui;` once the file sits in `vexlo`, which is the pattern the duplicate dialog uses now. But that is exactly the blanket import I am removing there, so it would keep the problem in a new spot. Explicit qualification costs a few longer lines, which I rewrap, and makes each call site say where the helper comes from.

Wrapping the definitions in `vexlo` only compiles if `progress_frame` is also declared inside `vexlo` in its header. That header still needs a look and probably moves along with this file. The same goes for the `id_progress_*` identifiers and `progress_look`: they stay unqualified here, so they have to be visible from inside `vexlo`. The anonymous namespace holding `kBackground` and `kText` now nests inside `vexlo`, which is harmless. Every other caller of `progress_frame` outside `vexlo` will need qualifying. The same cleanup applies to the duplicate, permissions and API-check dialogs, where `tool_job`, `run_request`, `run_tool`, the `unique_*` handle types and the `msg_*` constants become `winui::`-qualified.

Nothing changes at run time. The control styles, IDs, dialog-unit positions and sizes, font sizes and weights, and the colour handling stay identical. The main check is that the build succeeds with no `using namespace winui` left in these sources. A quick manual run of a progress dialog should confirm that the animation, bold title, regular step text and Cancel button still appear as before.